During a run, appending each character to the result box gets slower as its current line grows, because the whole line is laid out again every time. The main window works around this by updating the widgets at most once per frame. On long lines the result still crawls and lags behind the run. Appending should cost about the same however long the line gets. The box should keep showing the start of the result while the horizontal scroll bar reflects the full width. Once the run ends, the box must hold the whole text so the user can edit and select in it.

Today appendText only adds to text_. The view catches up when showPending runs. If clearText left viewCleared_ set, showPending replaces the whole view. Otherwise it inserts everything after shown_ at the end of the document, inside an edit block, with layout caching switched on for the last block and undo turned off. Then it moves the cursor to the start. Qt still lays out the last block again on every insert, so a long last line makes each step more expensive. The main window hides this with a QElapsedTimer, frameMs_ and the WindowOps overrides that hold the captions and progress values until a frame is due. All of that pacing exists only because of this one cost.

The box shows its start, so only a few lines and a viewport's width of each line can ever be seen during a run. I will put into the document only what can be seen and measure the rest myself. When growing starts, I fix visibleLines_ (viewport height over line spacing, plus two) and visibleWidth_ (viewport width plus the font's maxWidth). growBy then walks each new character. A line break always becomes a new block, so the vertical scroll bar stays right. Any other character is inserted only while line_ and x_ are inside those bounds. In both cases x_ advances using QFontMetricsF of the document's default font, and tabs snap to the next multiple of tabStopDistance. An LF that follows a CR counts for nothing, as viewWidth already says, so CR LF stays one break. Inserting through a cursor I keep at the end (end_) avoids asking Qt where the end is each time.

Qt sizes the horizontal scroll bar from the truncated document, so it would miss the real width. I keep widest_ and widestLine_. When a new widest point appears, I start a single-shot 16 ms timer that raises the bar's maximum to the widest width plus the document margins, minus the viewport width. That way the bar follows at most one frame late and costs nothing per character. Qt also resets the bar whenever the document size changes, so while growing I refit on documentSizeChanged. After each append, keepViewAtStart puts the cursor and both bars back at zero, but only if something moved them, so a quiet step stays cheap.

When the run unlocks the boxes, showWholeText puts the full text_ into the view and turns undo back on. Qt measures only the blocks it has laid out, so I ask for the bounding rect of widestLine_ to keep the horizontal bar at the width it had during the run. replaceView now ends growing and stops the timer. That means clearText and setText act at once instead of through a deferred flag, and shown_ goes away, including in takeUserEdit. The user cannot edit while the box is growing, because the boxes are locked.

Outside this file, the window loses WindowOps, setFramePacing and its frame bookkeeping. A RunDisplay takes over the display calls and calls showWholeText before it unlocks. Every append then reaches the box directly, and pumpEvents lets Qt paint. The visible bounds are taken once, when growing starts, so I should keep that in mind if resizing during a run ever matters.

A test should check several things. After appending one very long line, text() holds all of it, while the document holds only a short prefix. After the timer fires, the horizontal bar's maximum covers the measured width. CR LF, lone CR and lone LF each give one block. The cursor and both bars stay at the start. Nothing appended can be undone. After showWholeText, the view's plain text matches the appended text, with line breaks normalized, and the bar keeps its width.